When saving, the file at the end of a link chain is checked once, but a name that changes after that check could still be written through or lend the new file its look. Saving should touch only the file it checked, and refuse otherwise, before writing anything.

Today the comment says links are followed the way the system follows one, with the sticky-folder restriction. Nothing promises that the file reached at the end is the one that is later written in place, copied for its look, or renamed over. If the name turns into a link, or into another file, between the look and the write, saving acts on whatever is there at that moment. I want the final file looked at once. Every later step should go through descriptors opened without following a link and checked to be that same file. Then a swap is caught, not obeyed. Re-resolving the path before each step would only narrow the window, not close it.

The refusals should match the existing ones. A name that became a link or another file gets EACCES, as the sticky-folder case does. A pipe or device found there gets ENOTSUP, as a target that is neither a regular file nor a folder does. A rename over a changed name is refused too. All of this must happen before anything is written. The link-following rule itself stays, and it is worth referring to it by ReachName so the two places cannot drift apart. Tests should swap the target for a link, for another file and for a FIFO between resolution and write. Each should get the right errno, and no file should be written or made.